The benchmark tool's memory figures come from parsing the text of /proc/self/status, looking for lines by label ("VmRSS", "VmHWM") and converting the kB value with std::stod. This is fragile. It scans and string-matches a whole status file every 50 ms sample. If a label is missing it silently reports zero. The peak figure depends on a kernel-specific field name. I want the current resident size and the peak resident size read from more direct, structured sources. The printed summary should keep the same numbers without naming a particular status field.

The tool samples memory on a QTimer every 50 ms and prints a final summary. Today both values come from `statusMb`. It opens /proc/self/status, walks it line by line until one starts with the given key plus a colon, and then parses the rest with std::stod as kilobytes. Several things about that bother me. The prefix matching and string parsing run on every tick. A missing or renamed field quietly yields 0. An unexpected format would throw out of stod. And the summary label literally says "VmHWM", which ties the output to that file's vocabulary.

I'm splitting the one helper into two that each read a purpose-built source. For the current resident set I read /proc/self/statm. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE) and divide by 1048576 to get megabytes. For the peak I use getrusage(RUSAGE_SELF), whose ru_maxrss on Linux is in kilobytes, so I divide by 1024 as before. This needs <sys/resource.h> and <unistd.h>. I considered keeping a generic key-based reader and only changing the peak, but statm is simpler to parse and avoids string matching entirely. Two small named functions also read better at the call sites than passing magic keys.

There are some edge cases. If statm can't be opened, the stream extraction fails and `resident` stays 0, the same fallback as before. The ru_maxrss units differ on other platforms, where it is bytes, so the peak figure is probably only right on Linux, which /proc already assumes. The sampler lambda and the final printf both switch to the new helpers, and the label becomes plain "peak". A check should confirm that the resident and peak numbers roughly match what the status file reported, with peak never below the final resident value.